When the IP or serial connection dialog is used and the connection fails (nothing listens at the typed address, or the typed port does not exist), a reader can still appear in the reader list if an earlier command had succeeded. The dialog should add an entry only when its own connection and synchronisation succeed, so the list never shows a reader that is not there.

The connection dialogs are opened from the IP and COM LEDs. After a successful connect and synchronise, the reader is listed in rgReader. That part is already covered by the test that connects over IP and checks for one entry. My suspicion is that the decision to add the entry probably reads a success state left over from the last command, not the result of the commands the dialog itself issued. A ConnectSocket plus Synchronise(1) that succeeded before the dialog would then make a failed dialog look like it succeeded. The fix I want is for the dialog to track the outcome of its own open and synchronise calls and list nothing when they fail. Resetting some global flag before the dialog would be more fragile. The exact place where this is decided still needs a look.

The test should set things up with the trap in place. It starts a simulated reader, connects to it and synchronises successfully. Then it answers the IP dialog with an address where nothing listens, and checks that WSocket1 is not open and rgReader is empty. It does the same for the COM dialog with a port number that does not exist, checking that ACom1 is not open and rgReader is empty. Printing the list items on failure helps with diagnosis.